SHA-1 hashing of large inputs is slower than it should be. Each 64-byte block is compressed on its own, and the message schedule is extended one word at a time inside the dependent chain of rounds. So the schedule work adds directly to every step's latency, and nothing overlaps across blocks. Hashing long messages should get faster without changing any result, on both the baseline and the AVX2 builds, and on machines without SSE2. Whole-block runs of any length, odd or even, and partial buffers must still produce the same digests.

Today `compress` takes one block. It loads sixteen big-endian words into a ring and runs eighty unrolled steps. For steps 16 and up, `scheduleWord` computes the next schedule word in the ring, inside the step itself. Each step also adds `kConstants[Step / 20]` on its own. `update` fills the buffer, calls `transform` once, then loops `transform` over each remaining whole block. The comment says a separate expansion loop was vectorised badly and that an SSE2 expansion measured no faster. That was probably because the expansion still sat in front of the rounds of the same block, on their critical path.

The cost I want to remove is the schedule work on the round chain. If I precompute the whole schedule of the next block while the current block's rounds run, the vector work is independent of the scalar chain and can issue beside it. Each step then only loads a ready word with its constant already added. So I am introducing a `Schedule` holding eighty words, each already W[t] + K. It is built in twenty pieces of four words, and every fourth step builds one piece of the next block's schedule. `compress` now takes a block count. It builds the first schedule up front, then alternates between two schedules, `even` and `odd`. I keep them as separate named variables rather than an array indexed by block parity. Indexed, the compiler can no longer keep the vectors being built in registers.

The SSE2 piece needs care. The first four pieces are byte-swapped loads. Later pieces XOR W[t-16], W[t-14], W[t-8] and W[t-3] four lanes at a time. Lane 3 needs W[t], which is lane 0 of the same result. I leave it out of the sum and fold it back in afterwards. Since W[t] is ROTL1 of lane 0's sum, ROTL1(W[t]) is ROTL2 of that sum, shifted up into lane 3. W[t-14] comes from a `_mm_shuffle_pd` across two ring vectors. W[t-3] is a 4-byte right shift of the newest vector. Stores go to a 16-byte-aligned word array, so `words_` needs `alignas(16)`. Without SSE2, a scalar fallback builds the same four words per piece with a sixteen-word ring.

For edge cases, a null next-block pointer means nothing gets built, and the loop has to handle both parities. For an odd count, the first half of the last pair has no second block, so I break. For an even count, the last `allSteps` runs with a null third pointer. `compress` always builds the first schedule from `blocks`, so it must never be called with zero blocks. `transform` passes 1, and `update` must only call it when the whole-block count is positive, advancing `done` by that many blocks.

Beyond this file, any tests of the digest need inputs that exercise multi-block calls. I also need to check that `target_clones` still works with the new signature. The header should not need to change, since `compress` is in the anonymous namespace.

A test should compare against a reference implementation for single blocks and for runs of whole blocks of both odd and even count, such as two, three, four and sixteen blocks. It should also cover lengths around the padding boundaries, and feed the same message piecewise so the buffered path mixes with the multi-block path. The SHA-256 test is getting lengths like 192, 256 and 1024 for this reason. The SHA-1 tests probably need the same, and that still needs a look.